Opening a project, or another file the program reads, hangs for ever when the path names a FIFO that nobody writes to. A folder or device path causes similar trouble. Only regular files should be read. Anything else should fail at once with a clear "Not a regular file" error, so that a bad path cannot freeze the editor.

Today Streamer::open in read mode calls setFileName and then QFile::open with ReadOnly and Unbuffered. Opening a FIFO for reading blocks until a writer appears, and readWholeFile on a device may never reach an end. The other readers behave the same way: the gradient and layout libraries, image data, the schema validator and the tar.gz open hook all open whatever the path names. A size check done after the open does not help, because the open itself is what blocks. I want one shared helper that opens without blocking, checks that the result is a regular file, and reports three outcomes: opened, not regular, or failed. Each caller can then choose its own message. Streamer will throw "Not a regular file" for the second case and keep "Unable to open file" for the third.

The Streamer test should cover both a FIFO and a folder and expect "Not a regular file" for each. The test holds an O_RDWR, O_NONBLOCK writer on the FIFO so that a reader that still blocked waiting for a writer would not hang the test suite. It closes that descriptor afterwards. The program-level test separately checks a FIFO that no one writes to.